When a lattice is generated, the progress bar does not say how far along the walk is. Today the callback gets the concepts walked out of the concepts found so far. The maximum keeps growing while the walk runs, so the bar jumps back and forth and cannot show how much work is left. Generate should instead report a steady share of the walk done, out of a fixed maximum. That share should only rise and should reach full only when the walk ends. Callers should still be able to show how many concepts have been found so far, for example in the status bar.

Right now Generate passes AProgress the concepts walked and the concepts found after each round of the walk. The second value is the maximum, and it keeps growing as the walk finds more concepts. The window's build just forwards that pair to the busy bar, so the bar's fraction goes up and down and says nothing about how much of the walk is left. The old test pins this behaviour: the current value must strictly rise, and the last call must equal VertexCount().

I want the walk itself to measure how far it has got. Each task in the builder gets a share of the whole walk. The top concept holds all of it. A concept that finds new children splits its share among them, and a concept that finds none counts its share as done. The workers add up the shares done, and Generate reports that sum scaled to a fixed maximum, which I will make the public constant ProgressSteps. The value is never allowed to reach the maximum before the walk has ended, so the bar reads whole only at the end. The count of concepts found does not fit into the two arguments any more. I will keep it in an atomic FConceptsFound, read through ConceptsFound(). The builder writes it, so it needs friend access. Clear() resets it to zero, and a successful Generate sets it to VertexCount().

The window's progress then shows the share on the bar and "Concepts found - N" in the status bar, for both Generate and ChangeContext. The stop helper in the tests has to read ConceptsFound() instead of the second argument. The progress test needs a larger context so that it gets several calls. It should check that every maximum is ProgressSteps, that the share and the found count never fall, that no call before the last reaches ProgressSteps, and that the second-to-last share is above zero. The last call must give ProgressSteps with VertexCount() found.